The directory sort in `walk` does not follow the project's formatting style. The comparator lambda is crammed into a long continuation line, which makes it harder to read and can make the formatter report a difference. Reformat it to match the house style without changing behaviour.

Right now `walk` gathers the entries of `folder` into a vector. It then calls std::sort, passing a comparator lambda that orders entries by `a.path().filename() < b.path().filename()`. The lambda is squeezed onto a continuation line under the `std::sort(` call. That line is long and does not match how the rest of the code lays out lambdas passed as final arguments. The probable cause is that the formatter settings now expect the lambda to open on the call line, with its body indented inside a braced block.

I am only moving whitespace and line breaks here. The comparison stays exactly the same, so iteration order, the depth check against `kMaxFolderDepth` and the symlink handling are untouched. I am not introducing a named comparator or a helper, because that would go beyond a style fix. No new test is needed. Existing tests that depend on sorted walk order should still pass unchanged, and running the formatter check over the file should report nothing.